Each half-band branch in the 2x, 4x and 8x 120 dB resamplers has its allpass-chain length typed in by hand. Those numbers can drift from the coefficient sets they run; the kc1 upper branch already uses a different length from its lower branch. Each branch's state should always fit its filter exactly, for both the single-channel and vector code.

Today each branch is declared as `halfband::AllpassChain<N>` with N written by hand: 5 for kc3, 2 for kc2, and for kc1 a length of 1 on the lower branch but 2 on the upper one. Nothing ties N to the `Kc3`/`Kc2`/`Kc1` coefficient tables passed to `run`. A wrong N means unused state, or a mismatch the compiler cannot catch. I will give each coefficient set its own chain type (`Kc3Allpass`, `Kc2Allpass`, `Kc1Allpass`), sized by the halfband header, with the sample type as an optional template argument. Both kc1 branches then probably share one type. I prefer this to just correcting the numbers, because the numbers would still be free to drift again.

The upsampler headers and stage kernels use the same members, so they have to change with this. The `up2Outer` helpers and the `Chain1`/`Chain2` locals in `Process` take the upper kc1 branch as the kc1 type instead of a two-stage chain. The `Chain5` alias becomes `Chain3`. I still need to check that `Reset` and any state copying in the vector kernels compile against the new types. A test should pin that the 2x, 4x and 8x up- and downsampler outputs match the current outputs sample for sample. If the kc1 upper coefficient set really has one stage, that extra stage held no state that mattered.